The module keeps, for its whole life, the text of every string identifier it is ever asked about. A page that looks up ever new property names on our scriptable objects makes the plug-in's memory grow without bound. Only the texts of names our objects actually answer to should be kept. Other names should be answered without being stored.

Right now IdentifierText first returns the kept text if there is one. Otherwise it asks the browser through StringFromIdentifier and checks that GetStringIdentifier hands back the same identifier for that text. If it does, the text goes into m_identifierTexts for good. Only an identifier that is not a string or fails that check lands in m_unkeptText, the scratch buffer valid until the next call. So keeping a text depends only on whether the identifier is a string, not on whether it names anything of ours. The member-answer code in the callbacks then just reads KeptIdentifierText, which is always filled by then.

I will split this in two. IdentifierText will only fetch, returning the kept text or a fresh copy in m_unkeptText. A new KeepIdentifierText will do the string check and the round-trip check and store the text, returning null when the identifier does not round-trip. The caller already has the text and knows whether the object answered, as a method, property, method object or built-in. It should keep the text only then, so no second browser query is needed. Because the text passed in is the scratch buffer, emplace has to copy it, not move it. A test should ask for many unknown names and confirm the map stays the same size. It should also confirm that an answered name's text stays valid across later calls.